The timer thread is supposed to do nothing that can block or stall it: no allocation, no lock, no logging. Today it writes its own log entry when it is refused real-time priority. That refusal is the usual case without rtkit or a real-time limit. The refusal should still be logged once per timer, but by the thread that starts the timer, so the timer thread itself never logs.

Right now Run pins the thread to processor 0 and then calls scheduling_.RaiseToRealTimePriority(). On a non-zero errno it uses priorityRefusalReported_ to report once, and calls Platform::SetLastError and System::ReportSystemError from the timer thread itself. That is logging, and probably allocation and locking too, on the thread that must do none of these. A checked whole-program run that counts log entries written on marked threads would catch it, especially with priority refused.

The fix is for the thread to hand the result back and for Start to do the reporting. I'll keep an atomic priorityError_ that Run stores with release. Run then sets an AutoResetEvent setUp_. Start resets setUp_ before launching the thread and waits on it once the thread exists. It then loads the error with acquire and does the same once-only report through priorityRefusalReported_, with the same text. This means Start now returns only after the thread has tried to raise itself, which the header comment has to say. The comment should also say that Start runs on a control thread and never on the timer thread, because Start logs the refusal, which the timer thread must never do. I'll mark Run with Platform::RealTimeSection so a checker can catch any later regression. I prefer this to deferring the report to Stop, because the refusal shows up in the log right away and in order.

The edge cases matter here. The reset has to happen before StartThread so that an event left over from an earlier run can't let Start go on early. When thread creation fails, Start returns before it waits. A test should refuse priority with EPERM over a full run and expect no log, allocation or lock on the timer thread. It should also check that the entry appears once, even across restarts.